In a running board, quiz cards do nothing. The "card" and "message" options of @Set are silently ignored. Card boxes never move or settle on their targets when dragged. A wrong answer is never recorded in the grading tables when the board is saved. A part message such as a page step or "Quit" has no effect. Quiz boards should work at run time: cards animate, answers are graded on save, and part messages act.

Today the run engine keeps CardList as plain part references. Nothing ever fills that list with real card state, and the board part host's CardCommand and PageMessage are empty. I want each card to own its running state, so CardList becomes a list of owned card-data objects. The engine gains CardCommand, StoreCardResults, PrepareAnswerTargets and PartMessage. PartMessage returns a small action, None, Send or Quit, and leaves the window's side to the main window. That way the window, not the engine, makes sure a repeated "Quit" queues only one CloseWindow. Page messages go through the command queue, so they run after the statement that sent them.

Ownership changes the edge cases. ForgetPartInEngine must drop any card whose part is gone or is the forgotten part. AnimateStep has to step cards while a step's statements may add or remove cards, so it re-checks the index before erasing. EndDrag should send a drop to the card that owns the dragged box. Every save path must store card results first, through a new engine-host hook with no-op stubs. The stop-run test should create a card through CardCommand and check that stopping the run empties the lists.